The settings dialog gives no way to set how far from the clicked point raster snapping looks. The snap aperture can only be set by editing the stored settings, so users cannot tune it. The dialog needs its own frame, "ラスタスナップの範囲", with a field for the pixel radius. On save, the value should be held to its allowed range and stored, and the field should show what was saved.

The settings logic already reads jouken/snapAperture at start-up. It falls back to 6 when the stored value is missing, outside 2 to 30, or not a number. The dialog logic has a snapAperture field and clamps it on save: 45 becomes 30, 1 becomes 2, and 12.5 rounds half to even, to 12. The Qt dialog has no widget for it yet. I will add a line edit named Text8 in its own frame, placed at grid row 4, column 0, with labels "クリック点から" and "ピクセル以内". I will wire textEdited through the same fieldEdited path as the other text fields. showFields must also push the logic's value back into the widget, so the clamped value appears after saving.

The test in this file goes end to end through the real window. It first checks two things: Text8 sits inside a QGroupBox titled "ラスタスナップの範囲", and a fresh store shows 6. Typing "45" after a click replaces that 6 rather than appending to it, so the field probably selects its text on focus. Clicking Command1 stores "30", and Settings::snapAperture reads 30. Finally, the field itself shows "30", which proves the clamped value flows back into the widget rather than staying as the typed text.